The search commands in a document window do nothing: Find Next, Replace, Replace All and the rest are accepted but never act on the text. Searching and replacing should work from the menus and the Find dialog, acting on the document the user last worked in. Find options should persist between sessions.

Today DocumentWindow takes a const FindSettings& and hands it, along with the text model, to SearchCommands. Its perform() returns false, so every search command is a stub. Real commands need more than that. Enter Find String writes the find text, so the settings can no longer be const. Revealing a match needs the DocumentTextView, and marking a replace as a modification needs the EditorDocument. So the constructor drops const on FindSettings and passes *document_ and *view_ instead of the bare text model. The header's forward declaration has to change from struct to class, probably because FindSettings is now declared as a class, and mixing the two keywords draws warnings. The Find command itself moves up to Application, which owns the one Find dialog and tracks the last active window.

What a test should pin down: Replace All marks the document modified even when its undo history already has steps. Enter Find String updates the shared settings, so every open window sees the new text. Enablement follows the shared logic for selection and empty find text.